The table window, the simulator and the new-deal tests each have their own way of getting from a button to the game code that handles it. The window has long switch statements. The tests skip the routing entirely and call the handler methods directly. So a wrong or missing entry in the routing goes unnoticed: the tests still pass while the real button does nothing, or does the wrong thing. I want one shared way of turning a button press into game code, used everywhere, and I want the new-deal tests to press buttons the way a player does.

Right now the NewDeal fixture and its tests work the game by calling its methods by name. To fold they call `game.playerpasses()`, to deal `game.newgame()`, and for the New Game dialog `game.NewGame1Click()`. They seed cash with `game.setcash`. The window keeps its own switch from `Control` to those same methods in `clicked`, and a second switch in `connectPanel` for the options panel. Nothing ties the tests to that mapping. If `Control::btnpass` were wired to `playerstays` in the window, every test here would stay green.

Game now owns the mapping in one place. `handlerOf` is a single table from each control to its member handler, and `click` runs the handler if there is one. The window, the simulator's per-event controls and the tests can all share it. The window's switches collapse to "About1 opens the about box, anything else goes to `game_->click(c)`". The timer handlers go through `tick(which)` instead of three member pointers. For this test file, each direct handler call becomes `game.click(Control::…)` with the control a player would press. That is btnnew for a deal, btnpass for endDeal and the fold in NewGameGivesEverySeatTheTypedAmount, and NewGame1 for the New Game dialog.

I could have left the tests calling methods and added one small test of the table. But then the table test would be the only thing guarding the routing, and these tests would keep describing the game in terms that no player sees. Routing every press through `click` means each existing assertion also checks the wiring, at no extra cost. Cash seeding is different. It is not a button, so `setCash` moves to the fixture's `steps` helper rather than calling into `game`. My guess is this keeps Game's surface to what the window and simulator actually use. The scripted-random support header comes in with that helper and needs a check that it is the right include.

`click` silently does nothing for a control with no handler. A test that pressed an unmapped control would not fail at the press itself. It is the assertions that follow that catch it. dealWithOpener's `ASSERT_EQ(t.opener, opener)` and the box checks after NewGame1 do that job here. About1 is deliberately absent from the table, since the window handles it itself. Exceptions also matter. NewGameWithATextThatIsNoNumberLeavesTheMatchAlone expects a `StudError` out of the New Game press. `click` only invokes the member through a pointer, so the throw still reaches the test's catch, and I keep that test's try/catch as it is.

Besides this file, the window's `clicked`, `connectPanel` and timer setup switch over to the shared entry points. The simulator maps its events to controls in Event order (start-up has none) and clicks them. Its scratch-folder code and money bookkeeping give way to a shared invariant checker. Other test files that call handlers directly probably want the same treatment, and I still need to look for them.

The assertions themselves stay put. Openers still rotate, with `t.rotation` equal to `t.opener`. Four folds to the human's opening still end the deal at once. A "No" to "Are you sure?" under caption "New game" still changes nothing but the seed and portraits. "0" and "-50" still give two boxes, the second reading "the value is off limits". "1" still starts a match with a pot of 5. Because each of these is now reached through a control, the suite now also checks that btnnew, btnpass and NewGame1 lead to the right handlers.